The fake file system is too simple for the checks we need to test. Each name is its own object, so a file cannot have two names, and an open handle is tied to a path: it cannot follow a move or outlive a delete. Opens that ask for no data access still take part in share-mode decisions, which Windows does not do. C:\ProgramData is created with no security of its own, though on a real machine every user may create files and folders there. Tests also cannot make another process act at the moment a directory is created or a file is read, and a read cannot be made to fail. The fake should model all of this faithfully, so that races and permission cases can be tested.

Today `files` maps each upper-case key straight to a `FakeFile` value, and an `OpenFile` records only the `key` it was opened by, plus its access and share mode. That one choice limits everything else. Two keys cannot share an object, so I cannot build a hard link. A handle is really a remembered name, so renaming or deleting the path leaves it pointing at whatever sits there later, or at nothing. Real Windows code relies on the opposite: a handle pins the object. Any test of code that opens, checks and then uses a file is therefore checking the wrong thing.

I will make each name hold a `std::shared_ptr<FakeFile>` and have `OpenFile` hold the same pointer. Keeping the name in `openedAs` still lets diagnostics say how the object was reached. A handle then naturally follows a rename and outlives a delete. `AddHardLink` becomes one more map entry pointing at the same object, and `LinkCount` counts the keys that point to it. I considered keeping keys in `OpenFile` and rewriting them whenever something is moved, but that cannot express a deleted-but-open file or two names for one object. Shared ownership can. Because a handle now holds an object, not a path, the read and write position belongs on the open too, as `position`.

Sharing has to move with it. The old `SharingViolated` compared keys, so it now has to compare objects. I will expose it on the fake as `SharingAllows(file, access, shareMode)`, so the rename and delete paths in the file system code can ask whether a DELETE open sharing everything could join. Windows ignores share modes for opens that request no data access, such as attribute reads, `SYNCHRONIZE` or `READ_CONTROL`. The old code let such an open with a zero share mode block everyone else. The new rule looks only at read/execute, write/append and delete data rights, and it skips opens that ask for none of these. The comment says generic rights are mapped, so the generic bits probably need mapping before they reach this check, in the handle code. I should confirm that.

The security types `FakeAce`, `FakeSecurity`, `Allowed`, `Denied` and `TrustedSecurity` move to their own header, because access checks in CreateDirectory and CreateFile now need them with an identity. This header will include that one instead of `os/security_descriptor.h`. The constructor gives C:\ProgramData the security Windows installs: LocalSystem as owner, full control for LocalSystem and Administrators, GENERIC_ALL inherited to CREATOR OWNER, and read/execute plus create rights for Users. Code that writes beneath ProgramData must then cope with directories that a less-privileged user could have created first.

To reproduce that race I need hooks that run at the right moment. `beforeCreateDirectory` runs at the start of each CreateDirectoryW with its path, and `beforeRead` runs at the start of each ReadFile with the object. Alongside these, a `readFileResult` lets a test force a read to fail, matching the existing write and flush results. `ParentKey` becomes a static helper, because the parent of a key is now computed in several places instead of in scattered `rfind` calls. I will also document that adding at an existing name replaces the object there.

Tests should pin down several behaviours. A handle still reads the original contents after its name is moved or deleted. Two hard-linked names report a link count of 2, and a write through one is seen through the other. An attribute-only open with no sharing does not block a later write open. A directory planted by `beforeCreateDirectory` makes CreateDirectoryW fail with already-exists. Finally, a plain user can create directories under C:\ProgramData but not under C:\Program Files.